When "Check BMP" judges a single skin bitmap, the player sees only the verdict, valid or not valid. They cannot see why. The details should state the width and height, the file's length in bytes and the limit for that size, with thousands grouped. A bitmap of an unlisted size keeps its message alone, with nothing in the details.

At present checkBmpFile returns only a QString verdict. A corrupt picture gives bmpFileCorrupt, an unrecognised size gives dimensionsNotRecognized, and otherwise the file's length is compared with the rule's limit. The measurements behind the verdict never reach the player. I plan to return both the message and a details string, as a BmpCheckAnswer. I am not adding a second call, because a second call would measure the file again. The details come from a new text function in the texts header. It formats "W x H, N bytes (limit L)" through an English QLocale, so the grouping is a comma and does not depend on the machine's locale. The corrupt and unrecognised cases pass an empty details string. The caller probably needs to pass the details on to the show call, and that still needs a check.

The tests should pin both sides of the limit, since the comparison is inclusive. A 256 x 256 bitmap of 75,001 bytes is not valid. A 512 x 256 bitmap of exactly 140,000 bytes is valid. A 32 x 32 bitmap of 2,500 bytes shows "limit 3,000". A 256 x 512 bitmap keeps notRecognized with one empty details entry. That empty entry shows the message still goes through show with nothing behind it.